The write-radio dialog test sleeps a fixed 100 ms after the expected messages arrive and only then checks that nothing more was said. That is flaky on slow machines and wasted time on fast ones. The check should instead wait until the dialog's link has actually finished.

Right now the test runs the write dialog until `fx.messages.texts` reaches the expected count. It then calls `QTest::qWait(100)` before comparing the texts, the written flag and the OK button state. The pause is a guess at how long the link needs to finish. If the machine is slow, a late message or button change can show up after the comparison. If it is fast, the time is just lost. The read and model-info dialog tests had the same pattern; the read tests now call the same helper, and the model-info test waits on the link's `finished` signal instead. There is a shared helper in dialoglinkwait.h, `LinkSettled(dialog)`, which waits for the dialog's link to end and returns whether it did. I wrap it in `QVERIFY`, so a hang fails the test instead of passing silently.

Here I only need that settle step. This test doesn't check that the dialog stays open past a close delay, so there's no extra wait tied to the link's timing. The include goes next to the other test helpers. The assertions stay as they are. What they should pin down is that the final message list, whether anything was written, and whether `btnOk` is enabled are all read only after the link has truly finished.